When the link gives up because a device stops replying, it does not reset its traffic state the way closing the link does. For example, the send delay is left at whatever value it had reached. Giving up should leave things exactly as fresh as a close does, so the next exchange starts cleanly.

Close stops the reply timer, with a null check, and the rest of its timers. It then clears frameInFlight, resets attempt to 1 and sendDelay to 50, and afterwards marks linkUp false before closing the devices. giveUp has its own copy of this reset. It stops replyTimer and sendTimer without null checks, clears frameInFlight, frames and expectedReplies, and sets attempt to 1, but it never restores sendDelay. The two copies have drifted apart, and any later change to what "fresh" means could drift again.

I will move the timer-stopping and state-clearing part of Close into one private helper, clearTraffic, declared in the header, and call it from both places. Close keeps its linkUp handling and device closing after the helper. giveUp keeps its status emit by link type. I am not making giveUp call Close, because giving up should report a no-reply status rather than tear the link down. A test should check that after giveUp, sendDelay is 50, attempt is 1, no frame is in flight and the queues are empty. It should also check that the no-reply status is still emitted and that Close behaves as before.